When a split also writes a checksum file into the output folder, the outcome message leaves it out. It only says something like "4 pieces and 1 recovery piece written to movie.avi_split in …". The receiver then needs every file in the folder, not only the numbered pieces. The message should mention the checksum file when there is one, and it should tell the user to send the whole folder. Users should stop forwarding just the pieces and leaving the checksum file behind.

Today the outcome line comes from OutcomeText::split, which takes the pieces, recovery pieces, folder path and elapsed time. It has no idea whether a checksum file was written, so the GUI label and the command-line summary both leave it out. I will pass one more flag from the call site, computed as !result->checksumName.empty(). It is a plain bool, so the text builder decides only the wording and never looks at the file name. A checksum file is sometimes absent, so the text must vary with this flag. A constant suffix is not an option.

Grammar matters in the edge cases. With no recovery pieces, a single piece should read "1 piece and its checksum file", and several should read "N pieces and their checksum file". With recovery pieces, the list becomes "4 pieces, their checksum file and 1 recovery piece". When there is no checksum file, the old phrasing should stay.

From the GUI test I expect the message to end with " s — send the whole folder." I will check whether that suffix should also follow the command-line summary. In Form1Test::split the expected prefix will depend on the checksums parameter and the slice count, covering both the singular and plural forms. In Form1Test::repair and in the two command-line rows, the expected prefix becomes "…pieces, their checksum file and 1 recovery piece written".